Starting a program is offered by the system module, even though it relies on the process code to find the program. That leaves two places to look for launching engines. Starting programs should belong with process handling only, and the system module should cover everything else.

Today startProgram in the system module calls resolveProgram from platform/process.h. That call handles the case where a name ends in ".exe" that does not exist, and the program is then started without it. If nothing resolves, startProgram falls back to the path itself. It then launches the program with QProcess::startDetached, with no arguments, and returns the pid, or -1 on failure. It is the only reason this module includes process.h and QProcess, which ties the two layers together. I could keep it as a thin wrapper, but then there are still two entry points for launching. So I drop startProgram, its declaration, both includes, and the header comment's claim that this module starts programs.

Every caller of startProgram has to move to the process code. I still need to check where it is used, and whether the process side already offers a detached start that returns a pid or -1. The test StartsAProgramWithoutItsExeWhenThatIsMissing goes, along with its chrono and thread includes. The behaviour it pins down should be covered beside the process code if it is not already: starting without ".exe" off Windows, the script actually running, and -1 for a program that is missing.